Two benchmark files each carry their own copy of the same pseudo-random input generator: a linear congruential loop that maps seeds to floats in [0,1) and then through a fill function. Keeping them in sync by hand invites drift. I want one shared generator that both benchmarks use, with each file keeping its own seed and array size so the inputs stay unchanged. Separately, the EngineMath benchmark's header comment should describe the scalar path as a voice sounding alone, not as "voices below four".

Today the `inputs` template in this EngineMath benchmark builds a 256-element array seeded with 777. The BatchMath benchmark has a near-identical loop for a 32-element array seeded with 12345. Each step runs `seed * 1664525u + 1013904223u`, takes the top 24 bits via `seed >> 8`, scales by `0x1p-24f`, and passes the result to `fill`. The only differences are the seed and the size.

I'll move this into a shared header, `BenchInputs.h`, with a `benchInputs<N>(seed, fill)` template. Each file's `inputs` wrapper stays in place, so the benchmark bodies don't change. The shared version must reproduce the arithmetic exactly: the same constants, the same shift and scale, and the seed advanced before each value is drawn. Otherwise the inputs, and with them the timings, would shift. A good check is that `benchInputs<256>(777u, fill)` yields the same array the old loop did, element for element. I'm also rewording the header comment so the scalar path reads as a voice sounding alone.